When there is no StatusNotifier host yet and the app waits for some other, XEmbed-like tray, the tray watcher polls for it every second, but only for a limited patience. If a tray starts after that window, the app never notices it and never shows its icon. Meanwhile it wakes up on a timer for nothing. The app should notice a tray that appears at any time, however late, with no periodic polling. It should also not miss one that starts during launch, before the first check.

Right now `TrayWatcher::watch(int otherTrayPatience)` sets up a D-Bus service watcher and a `StatusNotifierHostRegistered` subscription, both wired to `check()`. When an other-tray probe is present it also sets `pollsLeft_` from the patience divided by `pollInterval` and starts `pollLater()`. That function reschedules itself on `Scheduler::main()` until the count runs out or `announced_` is set, using `pollRound_` to cancel older rounds. So a tray that shows up after the patience is spent is never seen.

The cleaner way is to be told when a tray appears. Trays announce themselves on X11, so the app can listen for that and ask the watcher to look again. I'm renaming `check()` to a public `lookAgain()` and taking the whole polling machinery out of this file: the parameter, the rounds, the scheduler lambda, and the `Core/Scheduler.h`, `QPointer` and `pollInterval` bits. The D-Bus hooks call `lookAgain()` too. `watch()` still does one look straight away. The early return on `announced_` keeps a late announcement from firing `appeared` a second time. The header needs the same changes.

In `BrindlowApp::start` I create `X11Desktop::TrayAnnouncements` before the first `isAvailable()`. That way a tray that starts between that check and `watch()` still triggers a look. The callback holds a `QPointer`, because the watcher may be gone by then. The listener is dropped once a tray is there from the start, and again in `trayAppeared`. The test should check that `watch()` looks exactly once and leaves nothing pending on the clock, that time passing causes no further looks, and that `lookAgain()` announces once when the probe turns true and never again afterwards.